Pressing stop during a chat reply currently throws away the whole exchange. The question and any text already received disappear from the chat and from the stored conversation, and Ctrl-C in the command-line client does the same. That loses work: a user who stops a long answer partway usually wants to keep what came through. Stopping should instead keep the question and the partial reply, mark the reply as stopped (not as an error), save it, and send it as history on the next turn. If nothing had arrived yet, only the question should remain.

Today ChatProcess::cancel cancels the subscription, calls endRequest, and then deletes the last message. Together with the earlier removal of the user message, the chat ends up empty, and the tests pin that down: messages() is empty and storedMessages() is "[]". The GUI test expects zero messages after stop. The CLI test expects "[]" in the database after SIGINT. So "stop" really behaves as "undo the send", which is the opposite of what a user wants once text has streamed in.

My plan is to keep the exchange and tag the reply. I capture m_replyIndex before endRequest, because endRequest probably resets request state. Then, if the reply at that index has no content and m_streamed has no text, I drop only that empty reply and reset the stream buffer. Otherwise I set a new stopped flag on it. After update(true, …) I call _saveConversation so the kept state is on disk and does not wait for a later save. I considered reusing error/errorDetail, since those already mean "stopped short with the text received", but a user's stop is not a failure. The UI and history handling should not treat it as one. A separate stopped field on MessageRecord keeps the two distinct. That field needs encoding in key order after errorDetail. Existing aggregate initializers with seven values would still compile when an eighth is added even without default initializers, since a member left out is value-initialized.

There are edge cases. With a cancel before any data arrived, the reply is empty, so it goes and the question stays alone. Nothing of the late chunk must appear afterwards, because the subscription is cancelled before the messages are touched. If m_replyIndex is negative or out of range, I touch nothing rather than delete blindly. Text sitting in m_streamed but not yet flushed into content also counts as "something arrived". Whether it also gets copied into content still needs a look in how the streamed buffer is flushed. The tests expect the shown content not to change after cancel.

Other pieces follow from this. The MessageRecord encoder needs the "stopped" key, with its own encoding test. The CLI's SIGINT path should now print the partial text and store it with "stopped":true. The ChatPageState test should expect one message when stop lands before any reply text. The history sent to the server on the next turn should include the stopped reply as a plain assistant message. That probably works already if history building only skips error replies, but I should check it.

In the chat test I want to pin down several things after cancel. There should be two messages, the reply starting with the streamed "x", stopped true, and no error. Updates should end with finished, with no further updates after the client disconnect. Content should be unchanged after the wait. The stored JSON should begin with the user question and end with the reply's content, timestamp, model, modelName and "stopped":true. A following send should carry that reply as history. A second test covers cancel-before-data and checks that only the question is kept and stored.